The simulated bus cannot tell tests how the tool had set up the serial line when each frame arrived. Tests need to check that the tool switches to the right baud rate before it talks, so the simulator should keep a record of each frame it handles together with the line speed, when a test asks for one.

SimBus today takes bytes into pending_ and handles frames. It counts register requests for tests and has a pacingBaud_ setting, but it does not remember what the line looked like when a frame came in. I am adding a small record that holds the baud the transport reports, with 0 meaning the transport cannot tell. A setter lets the transport report the line before it feeds bytes, and frames are stored with a copy of that record in framesSeen_ when SimOptions gains a recordFrames switch. Keeping recording optional avoids the vector growing in long simulations. I leave parity out because a pty does not keep it; as I understand it, Linux clears it, so a value there would mislead.

Other code still has to change. SimOptions needs the recordFrames field. The frame handler has to append to framesSeen_. The pty transport should probably read the termios speed and call SetLineSeen before it passes bytes on. A test should check that the recorded baud matches what the tool set for each frame, and that a transport which cannot tell records 0.